In plotted output, text that has been squeezed to fit a given width comes out longer than the room it was given. The result is overlaps and spill past its box. Measurement and drawing should use the font's exact outlines and advances, so squeezed text lands within its allotted space on every output format. This matters because labels and dimensions must stay legible and in place.

Today the Fonts helper measures text on a cairo_t made over a 1×1 A8 image surface. write_one draws the scene through a fresh cairo_t on the output surface. Neither context sets font options, so cairo's defaults apply, which can include metric hinting. With metric hinting on, advances get rounded to whole device units. The widths we measure to squeeze a text into its room therefore don't match the font's true proportions, and the drawn text overruns what we budgeted. The mismatch is worse on the tiny image surface, where the device units are the measuring units.

The fix is to turn off both hint metrics and hint style on both contexts, through one small helper. That way measuring and drawing agree, and both follow the font exactly. I prefer this to padding the fit width or fudging the scale factor, since those only hide the rounding. Setting options on the surface instead would not work, since cairo has no call to set a surface's font options, but the per-context call covers both places uniformly. Any other place that creates a context for text would need the same treatment, and I should look for one. A test should fit a string to a narrow width and check that the drawn extents on the output surface stay within that width.